When the program writes while the node's reply is still coming in, the simulated wire holds the program's bytes back until the reply has finished, as if the two directions shared one channel. That shifts the request's timing, its echo, and the reply that follows it, so timing-sensitive behaviour does not match what a real program would see. A program's write should wait only for that program's own earlier bytes.

At the moment PacedWire keeps one shared wireFreeUs_. FromProgram starts a write at max(atUs, wireFreeUs_), and Reply starts each chunk at the later of its due time and wireFreeUs_. Both paths advance that one value. So if the program sends while a reply is still in flight, its bytes, and their echo when `echo` is set, are pushed back to the end of the reply. The turnaround and the next reply then start late too. The right thing to queue behind is the program's own last byte, and requestEndUs_ already records exactly that. I will drop wireFreeUs_ and have FromProgram start at max(atUs, requestEndUs_). Reply then starts each chunk at the previous end plus its non-negative delay, and the first chunk is based on requestEndUs_ plus turnaroundUs. I considered keeping the shared value and adding an overlap check, but that would mean modelling colliding frames. That is out of scope here, and the header comment for FromProgram should say so plainly.

Instant mode keeps setting requestEndUs_ to atUs and, when `echo` is set, handing the bytes over at once. The only difference is that it no longer touches the removed member. Tests should cover three things. First, a program write issued while a reply is still arriving keeps its own timing and echo times rather than trailing the reply. Second, two back-to-back program writes still go out one after the other. Third, reply chunk delays still count from the end of the previous chunk. The member declaration and the header comment need updating as well.